The check list box hijacks Items.Objects to hold its own per-item state records. A caller who stores an object or an integer in Items.Objects has it replaced. A non-object value stored there is dynamic_cast as though it were an object. Copying Items to another list with Assign or AddStrings shares the source's records, which dangle once the source is freed. SetItems copies states by position, so a sorted target gives items the wrong checks. Items.Objects should be purely the caller's, and each item's state should stay with that item through sorting, exchanging, copying and deletion.

Today every item's check state, enabled flag and caller datum live in a TCheckListBoxItem that FRecords owns. A pointer to that record is written into Items()->Objects(Index), and FindRecord recovers it with a dynamic_cast. So Items.Objects is never the caller's. If the caller stores an object there, FindRecord finds no record, and the next Record call overwrites the caller's object. If the caller stores a plain number, it is dynamic_cast as if it were a TObject. CollectRecords only prunes FRecords once it exceeds 2 * Count + 16. Until then, records of deleted items linger.

Copies go wrong because the record pointer is the object. Assign or AddStrings into another list copies the pointers, so two lists share one record, and deleting the source leaves the copy pointing at freed memory. SetItems tries to undo this by nulling the copied objects, which also throws away the caller's objects. It then copies states by index i in both lists, which is wrong as soon as the target is sorted and reorders what it receives.

I want the record to remain the list's per-item datum, so it still moves with Exchange, sorting and insertion. The caller should never see it. The base list box gets a pair of virtual GetItemData and SetItemData, and the items' GetObject and PutObject route through them via GetData and PutData callbacks. The check list box overrides them: what callers read and write is Record->Data. Underneath, InternalGetItemData and InternalSetItemData reach the raw slot where the record pointer sits. I considered keeping FRecords with a parallel index vector, but that would not follow sorts or exchanges made inside the string list. Storing the record in the slot the string list already moves is simpler. With SetItemDataOwned(true), the string list frees a record with its item, so CollectRecords and FRecords can go.

FindRecord then becomes a plain cast of the raw datum, and it keeps its bounds check. Only Record ever writes into that raw slot, so there is nothing foreign to test for. A zero slot means no record yet, and ItemData reads 0 in that case. The header has to rename ItemData's implementation to a GetItemData override, keep ItemData as an inline forwarder, and mark SetItemData as an override. AddObject and InsertObject with a PutData hook insert nullptr first and hand a non-null object to PutData afterwards, so the caller's datum lands in a fresh record rather than in the raw slot.

Assign from another check list box's Items probably now copies the caller's data through GetObject, leaving the target's records fresh. That is what a plain copy should do, but I still need to confirm that Assign reads through the virtual. SetItems is the place where copying states is wanted. I keep a registry of live check list boxes, filled in the constructor and emptied in the destructor, to tell whether Value belongs to one of them. If it does, I clear the target and add the source's items one at a time. I take the index that AddObject returns and copy the source record's State and Enabled into Record(at). That works for sorted targets. The loop sits between BeginUpdate and EndUpdate, with EndUpdate also run on an exception. Otherwise, including a null Value, SetItems falls back to Assign.

The test should store a real object and a bare integer in Items.Objects. It should then check that copies made by Assign and AddStrings keep those objects, do not share the source's states, and survive deletion of the source. It should also cover adding an item with an object to a sorted list, which shifts the existing states to the right rows and puts the object at the new item's index. Finally, SetItems into a sorted list should carry each state with its item, including after an Exchange.